The file list's sort order is a bare integer from 0 to 5. Callers and tests pass magic numbers such as SetSortType(0) or SetSortType(1), and nothing in those calls says which order they mean. Out-of-range values are silently ignored. The wanted outcome is a named order in the list's interface, with names like name ascending, name descending, newest first and so on. Callers and tests should say which order they mean. Only the place that turns a sort box item or a stored setting into an order should have to handle a number that is not one of the six orders.

Today TMyFileList::SetSortType takes an int and returns without doing anything if it is below 0 or above 5. Otherwise it stores it as a uint8_t in m_sortType and sorts. sortEntry switches on raw numbers 1 to 5 with a default for name ascending. SortList tests `m_sortType <= 1` to choose the rank fast path. The meaning of each number lives only in a header comment. In this test file the preview grid tests call SetSortType(0) and SetSortType(1), which reads as noise.

I'm making the order a scoped enum whose values follow the sort box's item order. SetSortType takes the enum and always stores and sorts. A small function converts a box index to an optional order and gives none outside the six items, and a constexpr function gives the item back. Keeping the "ignore bad input" rule inside SetSortType would only hide bad settings numbers. It's clearer to make the caller deal with a missing order where the number comes from. sortEntry's switch should name every enumerator and fall through to name ascending after the switch, so the compiler can warn about a missing case. The fast-path test becomes an explicit NameUp or NameDown check.

In this file only the call sites change: 0 becomes NameUp and 1 becomes NameDown. The assertions about cell text and change counts stay the same. Elsewhere the file list tests replace the out-of-range test with one on the index conversion: -1 and 6 give none, 0 and 5 map to the ends, and OldestFirst is item 3. The benchmark input field and any UI or settings code that passes an index probably need a look too.